The update checker keeps the running console's version and the installation id in public static members of AutoUpdate. This state is shared by every instance and can be written from anywhere. The tests have to reset and overwrite those globals before each case. They also read the generated id back out of them. The running version and the id created at this start should belong to each AutoUpdate object instead. The tests should then check behaviour through files and requests, not by poking shared state.

Today AutoUpdate exposes three statics. currentVersion starts from ORVANTA_VERSION, productCode is built from PRODUCT_CODE, and strId is filled in by readUUID when it has to create a fresh id. setCurrentVersion writes the static, so every instance sees the change. The test's init clears strId. The version-check case sets currentVersion to "2.1.2" directly. The UUID case compares the file contents against strId when no id was stored. Shared mutable statics like these let one instance or test leak into the next.

I'll turn the version into a member set from ORVANTA_VERSION in the constructor and keep setCurrentVersion as the way to change it. The created id becomes a private member too. The product code never changes, so a file-local constant is enough and it doesn't need to be a class member. Every use in checkOldVersion, readOldVersion, writeVersionFile and readUUID switches to the members. The header loses the public statics. Any other code that reads them still needs a look.

The tests can no longer read strId or set the version globally. The "newer" row drops the override and uses V9.1.10, a version newer than any build of this console, so it still counts as newer against the real ORVANTA_VERSION. When no id was stored, the test only requires that UUID.txt holds a valid UUID, which QUuid::fromString must parse to non-null, with the existing length check of 36. When an id was stored, it must still match exactly at 38 characters.